The main window picks which result buttons to show from a positional string of "0"/"1" flags. The correction button's target is an int tag where below 2 means a procedure and otherwise a chart. Both are cryptic and easy to get wrong. The button set and the correction target should be stated in readable, named terms.

Today ShowButtons takes a std::string of flag characters, and ShowButtonsLayout decodes them by position: "1001" means graph plus correction, and "0000000111" means the three period buttons. The layout hands back an int correctionTag, which the form stores in correctionTag_ and copies into TMainState. There a comment explains that below 2 means a procedure and anything else a chart. Nothing ties a position to a button, and a wrong digit compiles without complaint. I want a named button set and an enum for what the correction button corrects.

I am replacing the string with the result-buttons set type at every call site. That covers the ButtonsRequested handler, ChildActivated and RunChartCommand, and the table's accessors become ResultButtons and GraphicsButtons. The layout's correction becomes an optional enum, empty when the correction button is not shown. The form keeps that optional. CommandState falls back to Procedure when it is empty, which matches the old default of 1. Tests should pin these cases: no correction for a plain graph, Procedure with the correction button, and Chart for a chart period, including the panel width when the graph button leaves a free place.